Tests currently reach into the engine and overwrite its music settings record directly. That skips the way the window, the settings file and the command line actually supply those settings. The music PDF tests should feed music settings the same way real callers do, so they exercise the path users go through.

Today the test's page setup assigns a preset straight into m_engine.music() and then patches measures on that reference. The tab-and-C-clef test also pushes alto and tenor rows onto m_engine.music().stack. This depends on the engine keeping a mutable record that survives between calls. The companion changes suggest the music record is now written into the window's controls before each drawing. If so, direct writes to music() would no longer reach the drawing. I'll build a local MusicSettings from applyMusicPreset, set measures on it, and hand it over with m_engine.PutMusicSettings, as the other test files now do.

For the extra clefs I append ",alto,tenor" to the text of ctl::txtFuhyoNarabi instead of pushing onto the stack. Editing the control is what a user would do. This assumes the control's text is a comma-separated list using those lowercase clef names, which I still need to check against the parser. The test must still find four staves once txtTavriDansu is 4, and alto and tenor clefs centred on their lines.